The feed sources and their tests are not laid out consistently. Some lines run past the project's line-length limit, while others wrap early or in hand-made ways. The include order and short switch cases also vary from file to file. Bring the feed code under the project's formatter style so diffs stay clean and reviews can focus on real changes. Behaviour must not change.

In this file, both `TFeedRun` constructor declarations wrap before `TParentLookup findParentCategory`, although that parameter fits on the first line. The `View.ShowProgress(TFeedProgress{...})` call in `ReportProgress` is also split in the middle of the brace initializer and aligned by hand, rather than breaking after the opening parenthesis. Neither layout is what the formatter produces, so every later edit here would drag in unrelated whitespace churn. I want to run the formatter over the feed code as a whole, not patch this one file. The same drift shows elsewhere: over-long `TFeedRun run(...)` calls in the tests, the `TEntryFeeder` constructor and member signatures, `ExitCodeOf`'s case labels, and includes out of order. In the FeedRun test, the formatter will put `feed/FeedRun.h` first as the main header. All of this is whitespace and ordering only.

The risk lies in the include reordering. Moving a header first can expose a missing include in that header, so I will rebuild everything to confirm each file still compiles on its own includes. No new test is needed. The existing feed tests, including the request-sequence and summary-text expectations that get rewrapped, should pass unchanged, which shows the string literals and vectors kept their content.